When I export the tape roll as CSV or plain text, or copy rows to the clipboard, the note (摘要) attached to a calculation is dropped, so the output loses the descriptions that explain what each figure was for. The exports and the copied text should carry each calculation's note alongside its lines, so the tape can be read and reconciled elsewhere.

Today CsvText writes a heading row and, per tape line, its date, time, figure and mark. PlainText prints each day's date, then the lines with time, right-aligned figures and marks. CopyText gives a date row as its date and a tape line as figure, tab, mark. None of them touches the note a calculation can carry. The note belongs to the calculation, not to a line. So for CSV I add a note column, which probably means a new heading cell and a value on each line's row. In plain text the note fits best after the calculation's first line. On the clipboard I append a tab and the note only on a calculation's first line, and only when a note exists, so copies of calculations without notes stay as they are. Notes are free text, so in CSV they have to go through the same quoting and InertCell handling as the other text cells, never the plain-number path.

This header only describes the behaviour. The implementations and the heading row need the matching changes, and I still need to check how TapeIndex gives access to a calculation's note. Tests should cover these cases: a CSV note column that is empty when there is no note; a note with commas, quotes or a leading '=' that comes out quoted and inert; a plain-text note that appears once per calculation; and CopyText output that has no trailing tab when there is no note.